Reading a sqlite3 bag file only reports it as cut short when its write-ahead log is entirely missing. This misses three cases. A copy that another tool has opened has an empty log beside it and passes as complete. A file holding fewer messages than its metadata.yaml lists goes unflagged whenever its log is present. A file copied mid-recording, torn in its pages, errors out or reads badly. Such files should be flagged as truncated, read for every message still recoverable, and explained to the user in a warning that says how many messages were read.

Today open sets `log_absent_` when the header is in WAL mode and no `-wal` file sits beside it. After opening, `log_missing_` is `log_absent_ && messages_missing()`, and `is_truncated` returns that. So every test hangs off a missing log file. A `sqlite3 -readonly` session or Python's mode=ro on such a copy recreates an empty log with its index. After that `log_absent_` is false and nothing is reported, even though the file's own log contents are gone. Likewise, the comparison against the count metadata.yaml lists is only reached when the log is absent. A file that simply holds fewer rows than listed is never flagged while its log lies beside it.

I am turning this into one assessment step, `assess_for_reading`. The comparison with the listed count applies to every file, and a shortfall sets `truncated_` on its own. The log test becomes "absent or empty" (`log_lost_`, using a `wal_is_empty` check). With no listing to go by, a lost log now counts as truncation by itself, rather than falling back to the `-shm` heuristic. The reason is that its last messages may be missing, and an index file is no proof either way once another tool has made one.

A copy taken during recording can also be torn, so a file that metadata.yaml does not vouch for should not be trusted blindly. `check_pages` runs PRAGMA quick_check, reads every page, and compares COUNT(*) of the table against a count that goes through the time index. That count uses the reading query's own condition, `timestamp >= INT64_MIN`, so the index being counted is the one reading actually uses. If damage shows, `salvage` gathers rows from both the table and the index. It tries each payload through `payload_readable` and keeps the survivors in `salvaged_` in reading order, so the file yields what it can instead of failing. Reading then serves from that list, honouring `filter_ids_`. I am not running the check on every file, because a full page read is costly and a matching listed count is enough assurance. The warning text goes to `read_warning_`, one line per case with the number of messages read.

`listed_message_count` has to leave the anonymous namespace and live in the storage library. The sequential reader needs it for compressed bags: the decompressed copy sits in a temp folder with no metadata.yaml beside it, so it would never be compared. The reader should write a metadata.yaml there listing each copy with its count, and ignore a failure to write it. The reader also needs to collect per-file warnings once per file, which probably means new state reset on close.

Tests should pin several cases. A copy read by another tool must be flagged. A file edited to have fewer rows than listed must be flagged with its log present. A torn copy must read back only written texts, in order. Split and compressed bags must be compared against their listing. The outcome check should also note whether the texts start from the first one with none skipped, so a salvage that drops early rows shows up.